The start-up benchmark measures only two cases: an empty table and a 30001-line file. That is too coarse to show how start-up time grows with the size of the file. It also cannot separate the fixed cost of constructing and first painting Form1 from the cost of each line. I want start-up measured over a range of file sizes, from empty to a few million lines, using the same sizes as the other benchmarks. Then the cost per line can be read off directly.

Today mw_startup takes a bool. It is registered twice through BENCHMARK_CAPTURE, as "full" (bench_file(30001)) and as "empty" (a zero-byte kukudat2.txt in a static QTemporaryDir). Both time Form1 from construction to first paint, with a fresh AppState each iteration. Two points do not show whether the per-line part is linear. They say nothing about what happens at the sizes mw_list_all and mw_calories already use, which are 30001, 1000000 and 3000000. I am adding faulting pages in up front for the byte buffer in read_in and for byte_starts_ and tags_ in reload. That saving should show mostly on small and mid-size loads, where those arrays get no huge pages. So I need small sizes covered too, not only large ones.

I am switching to state.range(0) and one BENCHMARK with Arg(0), Arg(301), Arg(30001), Arg(1000000) and Arg(3000000). A count of 0 still means the empty file, so the empty file stays the baseline. Any positive count goes through bench_file. I am also adding a comment above the function: each line then costs (time with N − time with 0) / N. Each iteration must still build a fresh table so that the pages are fresh, or the fault cost would vanish after the first iteration. The old benchmark names "full" and "empty" go away, so anything that compares results by name will probably need a look.